In this file, the comment that explains how stored dates are kept (wall-clock time, UTC-spec, never converted) sits above the `digits` helper. That helper has nothing to do with dates. Readers looking at the date-parsing code miss the explanation. The comment should sit with the date-reading code it describes.

Right now the paragraph about stored dates follows the opening of the anonymous namespace directly. It ends just before the comment for `digits`, so it reads as a preface to a routine that only turns a run of characters into a number or -1. The date-reading function comes after it, and its comment covers the "yyyy-MM-dd HH:mm:ss" or date-only format and why Qt's format parser is avoided. It never says why the result stays UTC-spec rather than local time. The two halves of the explanation are split by an unrelated helper.

I'm moving the paragraph, word for word, to the top of the comment on the date-reading code. An empty comment line will separate it from the format description so both read as one block. I'm not rewording it, because the reasoning still holds: conversion would shift or lose times in the skipped daylight-saving hour and costs a time zone lookup. This is a comment-only change, so no behaviour changes and no test is needed.